When I copy the graph window's plot to the clipboard or save it with "Salva grafico…", I get only the bare picture inside the frame. That is the 997 × 605 image on show, with no time axis, no value labels and no trace names. Pasted into a report, it cannot be read: nobody can tell which curve is Vi, iC or Vo, or what the scales are. The copied and saved picture (PNG, JPEG and SVG) should keep the plot exactly as it is shown, zoom, fit and cursors included, inside a frame whose edges carry the axes, values and trace names.

Today Form2::CopyPicture puts plot_.Picture() straight on the clipboard. Form2::SavePicture calls SavePlotPicture in the plot clipboard code, which passes the shown image, or a PaintView drawing for SVG, to plot::SavePicture. Both outputs are therefore the 997 × 605 interior only. The labelling that makes a chart readable, meaning the time axis under it and the traces' values and names beside it, never reaches the file or the clipboard.

I want a single place that builds the framed report picture and serves both the copy and the save. I'll put it in a new graph_window report_picture unit. ReportImage builds the image for the clipboard. SaveReportPicture writes the file for save, taking plot_.Surface(), plot_.Picture() and plot_.PixelRatio(). The pixel ratio matters because the picture is pixels as shown, and the frame around it has to line up on a high-DPI screen. SavePlotPicture then has no callers, so I drop it from plot_clipboard along with the QPainter, zoomed_drawing and app/text includes it needed. I'll also adjust the header comment. The frame reuses ChartPainter's axis machinery. ChartPainter::ValueLabel currently always draws in black, so it gains an optional colour argument with kPaletteBlack as the default. That lets value labels carry their trace's colour without changing existing callers. I prefer this to redrawing the whole chart at a new size, because the interior then stays pixel for pixel what the user sees, and tests can still compare it exactly.

Tests need to reach the frame geometry, so report_picture exposes ReportSize(interior size) and FramedArea(), the origin of the interior. In the save test, the PNG must have size ReportSize(997 × 605), and its copy at FramedArea() must equal s.plot.Picture(). The JPEG and other formats must also report ReportSize. To prove the edges really carry text, I'll count dark pixels with qGray below 128 in three strips. The left margin, excluding the last 4 columns next to the interior, must have more than 100. The 12-pixel band starting 5 rows below the interior must have more than 100. The 40-pixel band starting 5 columns right of the interior must have more than 50. For SVG, the labels must come out as real text, so I'll check for ">Vi [V]</text>", ">iC [mA]</text>", ">Vo [V]</text>" and ">t [ms]</text>".

The clipboard test in the main window suite changes the same way. Its check becomes a helper comparing the size and the framed interior against graph.Plot().Picture(). It runs both for Ctrl+C and for the first plot menu action, since both go through CopyPicture.